When a field's default is "Today()" and the MRP window is opened from a bill's task, the date comes from the server. If that answer is lost and comes back empty, the field probably gets a zero date and shows 1899-12-30, a value the user may not notice and may save. A lost answer should instead be asked for again. If no answer ever comes, the field should stay empty and the user should be told once, in a single message, that the server date could not be fetched and the default was not filled in.

An earlier test, ALostServerDateIsAskedAgain, already covers a lost server date on another path. The "Today()" default of the MRP window's header is a separate path. I suspect it takes GetServerDate's answer as it comes, so a lost answer of 0 becomes the OLE epoch, 1899-12-30, and the field shows a real-looking date. The fix is on the default-filling side: treat 0 as no answer, ask again a limited number of times, and if nothing comes, leave the field null and show one message box with the text 取不到服务器日期，日期默认值没有填写。. I think it is better to leave the field empty than to fall back to the local clock. An empty field shows that something went wrong. A local date could be wrong without anyone seeing it.

To test this I need a header field that really has the default. The test inserts a TClassBillEntry row for FID 225, named PLANDATE, with DataType DateTime and Fdefault Today(), and adds a matching nullable PLANDATE column to MRPPlan. The server stub is a small TKQW subclass whose GetServerDate returns 0 for the next `lost` calls and then answers normally. The test reads the real date first, before the counter is set. That gives the value it expects, and it also checks that the date is positive.

The test runs two cases. In the first, one answer is lost. The retry should recover it, so PLANDATE must equal the server date and no message appears. In the second, three answers in a row are lost. The field must stay null or unassigned, and the message must appear exactly once. It must not appear once per retry, and it must not be skipped. The loss is set up only inside the WithTask callback, just before ActMrp is pressed. That way the desktop's own start-up date requests do not use up the counter. Each case starts with a cleared `boxes` and resets `mrpRuns`, and the test asserts that exactly one MRP run opened. onMrp reads the field from Cds1 and closes the window with ActClose.

With the retry budget I have in mind, a single lost answer is recovered and three lost answers run past it, so I should check that the limit in the default-filling code really falls between those two. I also need to check whether any other "Today()" default path shares the same code, and whether the message is raised in one place only.